When a run asks for screenshots at given frames, a request can silently produce no file. This happens if the game ends before that frame, or if writing the image fails. Whoever drives the run, such as a test harness or a script, needs a way to learn afterwards which requested screenshots were never written, so it can report the gap or fail instead of assuming every picture exists.

Today WriteDueScreenshots keeps only screenshotDone_, one flag per request. It marks a request as tried once its frame has been reached, and it prints an error to stderr when the write fails. After the run nothing records whether the file actually exists. A request whose frame never arrives simply stays not done. A failed write is also marked done, so it looks the same as a success. I want a second vector, screenshotWritten_, sized the same way and set from error.empty() after each attempt.

From that I build UnwrittenScreenshots(), which returns copies of the requests that were never written, in request order. Because the vector is only resized inside WriteDueScreenshots, it may be shorter than run_.screenshots if no frame was ever drawn. That covers the case where the game ends while loading and the thread starts without a window. So any index past its size counts as unwritten.

A test should check three cases. A frame beyond the last logical frame appears in the result. A write to a bad path appears in the result. A successful shot does not appear.